Two com-port tests can touch freed locals at teardown. The port's event handlers capture a mutex, an event vector and atomic counters that are declared after the port. Those locals are destroyed first while the port may still deliver events. The tests should tear down cleanly so they stay reliable.

In TriggerEventsReachTheComponent and UnpluggedDeviceEndsWithAnErrorAndCloses, the TFxComPort is declared right after the modem. The locals its handlers capture by reference come after it: the mutex and events vector in one test, lineErrors and lastError in the other. C++ destroys locals in reverse order, so those captured objects die before the port's destructor runs. If the dispatch thread fires a trigger handler during shutdown, the lambda locks a dead mutex or writes a dead atomic.

The least intrusive fix is to declare the port after everything its handlers use, so it closes first. I'll add a short comment in one test explaining why the order matters. The alternative is to clear the handlers or close the port explicitly at the end of each test. That is easier to forget and misses early returns from failed assertions. Other fixtures, such as the dispatcher test's messages_ vector, probably need the same ordering check.